Module exports written with a string-literal computed key, such as `module.exports["foo"] = ...`, are not recognised as static exports. Only the dotted form is, so the two spellings compile differently. A separate problem: in the entry module, reading `module.exports` refers to an exports static that probably does not exist when the code never mentions `module`. Both spellings should behave the same, and entry-module reads should be valid.

Today topLevelExportsAssign, resyncExportStatic and emitModuleExportsAssign all reject a computed member with jsonTrue(..., "computed") and otherwise take identName of the property. That means `module.exports["K"]` never binds to the K static. I want one static helper in the class, exportKey. It returns the identifier name for the dotted form, returns the string value when the computed key is a string Literal, and returns "" when the key is only known at run time. All three callers then treat an empty key as "not a static export". A numeric literal key also stays unsupported. I am adding a header declaration next to topLevelExportsAssign. In emitModuleExportsAssign I also skip reassigning the symbol when the right side is an identifier that resolves to that same symbol.

For reads, emitModuleExportsRead currently emits `<id>_exports` for any found module. The entry module (modules->back()) probably only gets that static when its code mentions `module`. So I am adding a recursive mentionsModule scan and otherwise emitting JS_UNDEFINED(). Tests should cover the bracket-string export, a computed non-literal key, and an entry module that never touches `module`.